Editing long documents in the paged view is slow, and some page-break edits leave the pages wrong. Each keystroke, especially Enter (new paragraph) and Backspace at a paragraph start (joining two), makes page breaking walk the layout again, and often recompute every page after the edit. Also, turning off "new page before" on a paragraph that begins a page can leave that page break in place, and turning it on mid-document may not show the same pages a fresh load shows. Typing should stay fast in long documents, and after any edit the pages must match a fresh load.

Today RVPageFlow finds a page's break with elementAt(m_doc, limit), and forcedBreak starts at elementAt(m_doc, start) and walks blocks forward through the document layout until it passes limit. Both run for every page recomputed after an edit. When the layout update comes in, changed(top, bottom) keeps the pages whose start is at or before top (an upper_bound), recomputes from there, and stops early only if the new break at index i equals old[i] with the same forced flag. Qt reports some edits, such as a new paragraph, as a change of everything, so top is often far too high and many pages get recomputed.

There are two faults in changed(). First, the page that starts exactly at the changed element is kept. If the user removes "new page before" from that paragraph, the page start stays, and the forced break survives the edit. I want a lower_bound, so only pages that start strictly before top are kept. Second, the early stop compares by index. When an edit adds or removes a page before the point where the breaks match again, old[i] never lines up, and every page after it is dropped and computed again. I'll look the new break up in the old list by position, with lower_bound at m_starts[i] - 0.5. If the value and forced flag match there, I append the old tail after that point and restore m_complete.

For speed, I'll keep element tops per block number, m_tops, plus whether each block is a top-level paragraph that asks for a new page, m_breaks. These are only valid once the layout has reached the end, so laidOutWhole becomes a public static, and SRichViewEdit::isLayoutComplete reuses it. With the tops in hand, nextBreak finds the element at limit by binary search, with tables mapped to their first block. forcedBreak scans only the tops between start and limit, skipping any within 0.5 of start, so forcedBreak can no longer be const. Reading all tops is one walk, and it should happen once, not after every key. So contentsChange feeds textChanged(from, removed, added), which queues the change. On the next use, applyPending handles it: for one change it widens to whole top-level elements (a table containing the start, up to elementEnd of the last added position), re-reads tops for those blocks, and shifts everything after by one distance. That distance is the new top of the first unchanged element minus its old top at the index offset by the block-count difference. If more than one change is queued, the layout is no longer whole, or the indices don't fit, I clear the cache and read it all again next time. That is simpler than merging edits and still correct.

The editor also has to narrow Qt's over-wide update rect. It records the smallest changed position since the last update. When the layout is whole, it raises top to that block's element top minus 1, since nothing above the edited element moves. It resets that position on connect and after each update.

Edge cases to watch: a change at the document end, where no unchanged block follows and the shift is zero. An edit inside a table cell, which must re-read the whole table. Backspace joining paragraphs, where the block count shrinks. Also an empty addition, hence max(from, from + added - 1) when finding the last block. reset() must clear the cache and the queue.

Tests should compare an edited view with a fresh load: after setting a page break mid-document, and after clearing the first one. waitForLayout should force an exact page count at once, probably by a caret move. The typing benchmark should time Enter and paragraph joins as well as letters, timing only the key and repaint.